The tools-menu tests carry their own copies of small helpers for reading and writing files and listing names from a database. The shell fixture underneath them keeps a long-lived connection of its own to the working file, so tests have to remember to drop it before any command replaces that file. The import test also builds its source database by hand. I want these tests to rely on shared test helpers and on the temporary-database support we already have. Each check should read a file fresh, and the two export scenarios should be covered by one test.

Right now this test file defines its own `fileBytes` and a `writeFile` that returns a bool. Its `names` helper takes a `QSqlDatabase`, and a no-argument overload forwards to the fixture's `db()`. That `db()` lazily opens a `probe` connection to the working file and keeps it open. Because of that, `SetUp` has to call `probe.reset()` before starting the program. The sample test also has to reset it again before `qingkong`, since the command swaps the file out underneath it. The import test copies the template with `files::copyDatabase`, opens a `Connection`, and inserts rows by hand.

The real trouble is that lingering handle. Every command that replaces the working file is a chance to forget a reset, and the fixture repeats work that `TempDatabase` already does. The fixture is moving to a `data` member of that type. The working path becomes `data.path`, the program is started on `data.dir.path()`, and statements go through `data.run`. I still need to confirm that `TempDatabase` places its file where the controller expects the working file in that folder. For queries I'd rather not keep any connection. A shared helper that opens the file read-only, collects the first column of a query and closes again fits better, so `names` becomes a thin wrapper over it that takes an optional path. Keeping a member connection and resetting it more carefully is the alternative the code points to, but it keeps the trap in place. `SetUp` still has to drop `data.connection` after the insert, because `TempDatabase` keeps its connection after `run`. The reset before `qingkong` can go.

The import test can use a second `TempDatabase`. It inserts the person and roster line in one `run`, then resets its connection so the program can copy the file. That database now lives in its own temporary folder rather than beside the working file, which is fine and arguably a better test of importing from elsewhere. The comment should say "elsewhere". The refused-file test uses the shared `writeFile`. That helper reports its own failure instead of returning a bool, so the `ASSERT_TRUE` goes. A failed write then records a failure without stopping the test early, and I accept that.

The two export tests merge into one. It first exports into a missing folder and expects one `exportFailed` message and a restart. Then it writes junk to a target and exports over it, expecting no question, a restart, the target holding "原有", and the working file unchanged. The first restart replaces the window, so `window = controller->mainWindow()` has to be refreshed before the second `trigger`, otherwise it would act on a stale pointer. Reading `names(target)` shows that the exported file opens and holds the right person, so the separate read-only open and `checkDatabaseFile` call become redundant.

The last check of the sample test was a scalar with `WHERE idid = 1`. It becomes a read of every `日期组名称` in `日期组`, compared to exactly `{"全部"}`. That is stricter, because it also pins down that clearing leaves no other date groups. Since the shared reader returns a `<cannot open: …>` marker when the file won't open, a broken file shows up as a readable mismatch rather than an empty list.

Beyond this file, the shell fixture loses `exec`, `scalar`, `db` and `probe`, and its own `SetUp` copy of the template. The shared helpers need `fileBytes`, `writeFile` and the read-only query reader. Other shell tests that used `exec` or `scalar` move to `data.run` and the shared reader.